The fuzz target gives false failures when the filled text starts with a byte order mark. Its round-trip check for percent-encoded URLs (text without '%') compares decoded text. Decoding drops a leading BOM, so valid output is reported as a mismatch. The check should compare exact content so that only real encoding errors are flagged.

When the input text has no '%', the fuzzer checks that decoding the generated url gives back the trimmed text after filling. It decodes with QUrl::fromPercentEncoding, which returns a QString. That means the bytes are UTF-8 decoded, and that decoding drops a leading byte order mark. If Fill produces text beginning with U+FEFF, the encoder keeps it as percent-escaped bytes, but the decoded side loses it. The two sides then differ even though the encoding is correct.

I plan to compare at the byte level instead. QByteArray::fromPercentEncoding(url) gives the raw bytes, and I will compare them with Fill(...).toUtf8(). This keeps every code point, including a BOM, on both sides. It also removes the need for the QUrl include. I'm not normalising or stripping the BOM on the expected side, because that would hide a real difference. A comment will note why the bytes are compared. The regression input to keep is text whose filled form starts with U+FEFF.